Running `folverin-cli settings DIR` on a folder that does not exist succeeds quietly and lists only the default settings, as if it were a collection without a settings file. Values from a settings file go to the terminal raw, so control or escape characters in them reach it unchanged. The command should reject a missing folder, and its output should not let file contents drive the terminal.

Right now the settings command only turns the argument into a Windows-1252 path through CollectionFolder. If that fails, it prints the "Ordnername ohne Windows-1252-Form" line with the raw argument. It never checks that the folder exists, so ReadCollectionSettings on a missing path probably hands back defaults and the command exits 0. It then prints each Name=Value, and any error message, through PrintLine without escaping. I can use the shared command-line helpers instead. ExistingCollectionFolder both converts and checks existence, and it prints "Kein Ordner: ..." or the no-Windows-1252-form line itself, so the error handling here shrinks to returning 1. I pass false for absolute because this command does not print or link any paths.

For output I switch to WriteLine, on stdout and on stderr alike. It converts to UTF-8 and runs the text through TerminalText, which escapes backslashes, tabs, newlines, other C0 controls, C1 controls and invalid bytes, so a value still fits on one line. Tests should cover three cases: a missing folder gives exit 1 and the "Kein Ordner" message; a value holding ESC or a newline prints as \x1b or \n; and an ordinary setting still prints unchanged.